The same bit trick for stepping to the next k-element subset mask in colex order is copied in at least two places: the rank-to-mask table setup and FullSystem's column enumeration. Keep one shared definition so the copies cannot drift, with identical output.

Right now the Tables constructor and FullSystem each step through k-subsets with the same three lines. They isolate the lowest set bit as set & (~set + 1), add it to get a ripple, then OR in the shifted-down trailing bits divided by lowest. It is a known idiom, but it is easy to get subtly wrong when copied, and the two copies have to agree because both depend on colex order. The Tables comment says the rank order is simply the order of the masks. I'll move it into one helper, NextSameSizeSubset, that takes and returns a std::uint64_t, and call it from both loops. I'm not restructuring the loops into an iterator, since the callers have different bounds: one counts to setCount, the other stops at 1 << v.

The helper has to keep the 64-bit arithmetic. The result can exceed the end bound, and FullSystem's set < end test relies on that. A zero mask would divide by zero, but neither loop ever starts from zero. Other places that enumerate subsets probably deserve a look for more copies. A test should compare the helper's sequence for small k and v against brute-force enumeration of the k-subsets in colex order. It should also check that FullSystem returns exactly C(v,k) columns, starting at (1<<k)-1.